Saving an album through a symbolic link goes wrong when the link points to a file on a different file system, for example a file kept under /dev/shm. Replacing the file should work the same way it does for a link within one file system. The file the link names gets the new content, the save reports no error, and the link itself stays a link. Users who keep albums on another mount and link to them need this.

ReplaceFile already keeps a link a link and replaces the file it names, as an existing test shows. But a replace that writes a temporary file and renames it over the target only works when both are on one file system. If the temporary file is made next to the link, in the link's directory, the rename onto a target on another device fails. The fix probably needs ReplaceFile to resolve the link first and create the temporary file in the directory of the resolved target. Then the rename stays within one file system. I still need to check how ReplaceFile resolves the link today and whether permission handling on the resolved target's directory changes.

To test this I need a real second file system. /dev/shm is a likely candidate. The test skips when /dev/shm is not a writable directory, or when stat shows it shares st_dev with the temp directory. The target file there gets a name derived from the temp directory's name so parallel runs don't collide. The test writes "old" to the target, links to it, replaces through the link with "new", and reads the target back. It removes the target before the assertions so a failure doesn't leave it behind. It then checks that ErrorOf returns "none", that the content is "new", and that the link is still a symlink.